The font map can link a font name to something that is not a font file. An installed-font entry with an empty file value, or one naming a folder, still passes the existence check and is mapped. Only real font files should ever be mapped.

Today `_build_font_map` resolves each installed font through the local `resolvedFontFile`. It returns a full path as it is. For a bare name it uses the system font folder if that path exists, and otherwise falls back to the user font folder. It then keeps the entry if `QFileInfo::exists` is true. That check also accepts folders. An empty value joined to a folder names the folder itself, so the entry maps to a directory. I want the lookup rule to live once, in the platform layer, beside `FontSourceTable`, as `font_value_path`. It keeps the same order: full path, then system folder, then user folder. It accepts only a regular file and returns an empty string when there is none. The map builder then just tests for emptiness, and the local helper goes away.

Tests should pin down each case. An empty value gives no entry, and so does a value naming a folder or a missing absolute path. A bare name is found in the system folder first and in the user folder second. A full path to a real file is kept unchanged.